The test sources in the elevation-input test file are not laid out the way our formatter lays them out. Includes are out of alphabetical order, a table of cases is packed several per line, and trailing comments are not aligned with their neighbours. The same drift exists in the other test and UI-driver sources. Every edit drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay about content.

Right now the include block lists DocData.h before DlgImportH.h. Sorted case-sensitively, "Dl" comes before "Do", so the sorter puts DlgImportH.h first. The cases table in TextSettingsSelectTheFirstEntryBeginningWithTheStoredAngle fits three entries on one line and the other two on the next. The formatter instead puts one braced entry per line, aligned under the first. In ImportKeepsFullPrecisionDropsRowsAndCountsLayersAcrossCom…, two consecutive EXPECT_EQ lines end in comments that start in different columns. The formatter pads the first so both comments line up.

I am only reformatting. No case value, expected cell text or call order changes, so the tests assert exactly what they asserted before. I am taking the formatter's output as it stands and not hand-tuning it, even where a denser table reads better. Hand edits would just be reverted the next time the formatter runs. The other sources that drift get the same treatment: the TerminalWidth expression, the long GridTable and UiDialogText lines, and the case tables in the decimal, grid and combo-box tests. The check is simple. Running the formatter over these files afterwards should produce no changes, and the existing tests should still build and pass unchanged. No new test is needed, because behaviour does not move.